Several of the desktop shell's test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites large stretches of code: scenario lambdas, one-line helpers, short loops and long assertion lines. Every later edit to these tests then arrives mixed with unrelated whitespace churn, which makes reviews noisy and any format check fail. I want these test files brought to the formatter's output exactly, with no change to what any test checks or how it behaves, so future diffs show only real changes.

These test files are laid out by hand in a way the formatter disagrees with. In the main-window tests, each scenario calls run_window_scenario with root and server.origin() on one line and the lambda on its own continuation line. That pushes the lambda body two indentation levels deep. The one-line helper ready keeps its return statement on the same line as its signature. In the menu tests, short for loops keep their body on the loop line, and a couple of statements, such as the PackageInfo construction and the texts(bar) expectation, run past the column limit. The formatter, probably with the project's checked-in settings, wants something different in each of these places.

The problem is simply that this code's layout differs from the formatter's output. No behaviour is wrong. I am taking the formatter's output as the reference rather than tweaking its settings to accept the existing layout. The rest of the codebase is presumably already in that style, and loosening the rules would let inconsistent layouts creep back. Hand-adjusting only the worst spots is no better, because the next formatter run would reflow everything anyway.

The concrete effects are these. The lambda moves onto the run_window_scenario call line and its body sits one level in. The ready helper becomes a three-line function. Short loop bodies go onto their own line. The over-long lines wrap: the PackageInfo initializer breaks after the empty strings, and the texts(bar) expectation breaks after the first argument. With the shallower indent, some expectations that used to wrap now fit on one line. One example is the comparison of location.href and window.mark against server.url("/") and "kept". The js_until calls in closing_hides go the other way and break straight after EXPECT_TRUE( so that their argument list fits.

The care needed is in making sure nothing but whitespace moves. The state string in failed_dashboard_load is built from two adjacent string literals. Realigning them must keep the leading space in the second literal, otherwise the JavaScript expression changes. The streamed failure messages, such as the one after js_until with value_or(nullptr), must stay attached to the same assertion. Capture lists like [&server, &routes] and [&server, &opened] must not change. Comments such as the note that a move back would have begun by now have to stay next to the statements they explain. Macro calls like ASSERT_TRUE inside the lambdas keep returning from the lambda exactly as before, since the lambda itself is unchanged.

Other files share this drift, at least the menu-action, link-handling and Go-menu tests. I should run the formatter over the whole test directory rather than file by file, so nothing is left half-converted. It is worth checking whether any other sources under the shell are also out of line. If the project has a format check in its build or CI, that check should now pass for these files.

No new test is needed, since nothing observable changes. What pins this down is two things. The existing suites, including OfflinePageLeavesForTheDashboardAndBackDoesNotReturnToIt, ClosingHidesItThePageKeepsRunningAtFullRateAndShowMainBringsItBack and the GoMenu tests, should build and behave as they did. A second formatter run over these files should produce no further edits, which shows the layout is stable.